When a background worker thread cannot be started, batch load and save report misleading errors. Load says "Image too large for available memory", and save says "Not enough memory". Thread-start failures across the app should produce one accurate message that says a worker could not be started. For load, the message should keep the file name so batch users can see which item failed.

In BatchMode::load and BatchMode::save I currently launch a detached std::thread inside a try block. The catch-all then calls document.endBackgroundWorker() and reports through done. The text it reports is wrong for this path. Load blames image size, and save blames memory, but the throw here comes from thread creation, not from decoding or encoding. Decode-time failures are handled inside the worker itself, which tracks tooLarge separately. The same misreporting shows up in the effect runner and the script runner, and auto-enhance, the brush stroke code and the headless tools handle thread-start failure too. So I am fixing all of them together, using a shared platform::StartThread wrapper and one shared text constant, kCannotStartWorker, rather than writing new ad-hoc strings in each file.

Here I need to swap std::thread for platform::StartThread, keep the .detach(), and report kCannotStartWorker instead of the old text. The existing endBackgroundWorker cleanup stays, so the document's deferred-close bookkeeping is unchanged. Load appends ": " and the file path so batch output stays traceable per item. Save reports the bare message. A test should force thread start to fail and check three things. The exact message text must reach done, the file suffix must be present on load, and the background-worker count must be restored.